Solving a 6R chain is slower than it needs to be. Every solve recomputes SP3/SP4 sinusoid coefficients and phases that depend only on the chain's fixed axes and offsets. That work should be done once when the chain is prepared, and the solutions must stay bit-identical.

Today `prepare` fills `SixR` with the centre, the shoulder and the across vectors. The solvers `wrist_shoulder_meets`, `wrist_elbow_parallel` and `three_parallel_rest` then call `sp::sp3` with vectors such as `c - p[2]`, `s - p[2]` or `p[3] - p[2]` and axis `h[2]`. Only the distance varies per target, so the atan2 and the coefficients behind the phase are redone on every call. The sp module now offers fixed-vector forms, `sp3_fixed` and `sp4_fixed`, that give the same bits. So in `prepare` I compute `six.elbow` from the point axis 3 turns. That point is the wrist centre for the wrist methods and `sp[3]` otherwise. The point it keeps its distance to is the shoulder for `wrist_shoulder_meets` and `sp[1]` otherwise. For `three_parallel` I also compute `six.wrist_tilt` from `sh[1]`, `sh[5]`, `sh[4]`.

I gate both on the method rather than always computing them. A locked 7R chain is re-prepared on every call, so unused work there would cost rather than save. The call sites and the `SixR` fields have to change to match. A test should pin down that, for each method, the solutions are bit-for-bit the same as before.